Reading or writing one setting in an INI file currently copies every line of the file into its own string first. A damaged or bloated settings file can hold millions of lines, so a single lookup or update costs far more memory than the file itself and can fail outright. Reading a value should walk the text without building a list of lines, and writing should not make a separate copy of each line. The results must be identical to today's: the same value found, and the same bytes written.

Right now both ReadValue and IniFile::writeString turn the raw bytes into a std::vector<std::string> through ReadTextLines, which is SplitLines over DecodeText. Locate then scans that vector. It records the matching section header, the last non-blank line inside it and the first matching key, and it stops at the next header once the section has been found. The scan is already sequential. Only the storage is wasteful: every line becomes its own heap string next to the decoded text, and a file with millions of lines turns a one-key read into millions of allocations.

For reading, nothing needs the whole list. I'm turning Locate into a small Locator class whose feed takes one line at a time, keeps its own line index, and returns false once no later line can change the result. ReadValue then decodes once and hands each line to the locator through ForEachLine. I could try to make ForEachLine stop early, but a flag is enough: done = done || !locator.feed(line) skips feed after the first false, so what is found is exactly what Locate found. The remaining lines are still visited but cost nothing. I still need to check that ForEachLine splits exactly as SplitLines does, with the same line-break handling and the same trailing empty line. Otherwise the line indices would shift and writing would touch the wrong line.

Writing does need the full sequence, because the result is the whole file with one line replaced or inserted. Instead of owning strings, I'll keep the decoded text in one std::string and collect std::string_view lines that point into it. That leaves one copy of the text plus a vector of small views. The same Locator runs over those views, with a break on false that matches Locate's early exit.

The risk with views is lifetime. The replacement entry and a possible new section header must stay alive until the vector is written out, because lines[*keyLine] = entry and the push_backs store views, not copies. So entry and header are locals declared before the branching, not temporaries inside it. A key=value concatenation assigned straight into the vector would leave a dangling view. Inserting into a vector of views is fine, since reallocation moves views and not the text they point at. where becomes a reference into the locator, and entry copies where.keyName when the key exists, so the existing spelling of the key is kept as before. The encoder must take views too, so I'm adding WriteTextLineViews beside WriteTextLines and sharing one templated EncodeLines. That keeps the CP1252 conversion and the byte-order-mark rule identical for both.

Edge cases stay as before. In a missing file, oldText is empty and the new header and entry are appended. If the section exists without the key, the entry goes after lastContent, so blank lines at the end of the section stay below it. If the key appears twice, the first one wins. A header after the found section ends the search in both paths.

Tests should check that ReadValue returns the same values as before, including a key in a later section with the same name and a key after blank lines. They should also check that writeString produces byte-identical files in all three branches: replacing a value, inserting into an existing section, and appending a new section. A file with a very large number of lines should read and write correctly.